When ripping a CD with a nonzero read offset, the samples at the end of the last track fall past the disc's end, and today they always come out as silence. Drives that can read into the lead-out could supply those real samples. Users should be able to ask for that overread from the command line `cd rip` (as `--overread`) and from the ripper options. The rip log should record whether overread was used, so a rip can be judged afterwards.

The command-line `cd rip` path builds a ripper and hands it its settings as lambdas: `readOffset` returns the parsed offset and `secureCopy` returns whether `--secure` was set. Apart from those, some other behaviour is fixed to constants, such as `openFolderWhenDone`. Nothing lets the command line ask for the lead-out. So with a positive offset, the end of the last track is padded with silence no matter what the drive can do. The ripper probably already decides from a setting whether to read past the table's end. The options dialog gets a checkbox for this, and the log gains an "Overread" line. The CLI has to feed the same decision in.

I follow the `--secure` pattern exactly. I add a flag-only `QCommandLineOption` with no value name. I register it only when the action is `rip`, next to the other rip options. I read it as `ripping && parser.isSet(...)` and set `ripper.overread` to a lambda that returns the captured bool. Capturing by value keeps the lambda independent of the parser. Gating on `ripping` keeps `lookup` and `list` from querying an option they never registered. The usage string also needs `[--overread]` after `[--secure]` so the help text matches.

Overread only matters with a read offset that reaches past the end. At offset zero the flag should change nothing. A test should set an offset of 100 on an image with extra bytes after the table's end. It should check that the last track's tail is zeros without overread and is those bytes with overread. It should also check that the track length stays the same, that the samples just before the tail still match the track, and that the log says "yes (the lead-out" or "no (silence past" as appropriate.